Starting the client with an ftpes:// or ftps:// URL fails today with an "only ftp:// URLs" error, so there is no way to open an FTP-over-TLS server from the command line. Both schemes should be taken, with any capitalisation, ftpes:// meaning explicit TLS and ftps:// implicit TLS. Other non-FTP URLs should still be refused.

Right now IsFtpUrlWord accepts a word only if its first six characters, lowercased, are "ftp://". A word such as "ftps://h/" therefore falls through to IsOtherUrlWord and gets the optionError. The command-line test even pins that: it expects "error" for ftps://. I'll widen the check to the three schemes ftp://, ftpes:// and ftps://, each compared without regard to case. I'll also update the error text and the usage text so they name all three and say that ftps:// defaults to port 990.

The test table has to change as well. An ftpes:// URL with a user and port, like "ftpes://me@h:2121/", should come back as a url= job, unchanged. So should an uppercase "FTPS://h/", which proves the case-insensitive match. ftps:// can no longer be the "error" example, so I'll use a near miss such as "ftpx://h/", which must still be refused next to sftp:// and http://. Whoever opens the URL still needs a look to make sure it actually applies the encryption the scheme asks for.